Copies of a full-size camera photo, whether saved to the album, sent by e-mail or saved with the new Save As, should keep the date taken, the camera, the colour profile and, only when asked, the location. The tests cannot check this yet, because no test photo carries camera metadata. A helper is needed that writes a JPEG the way a camera would.

Today the test-photo header offers writeQuadrantJpeg, which streams a quadrant photo row by row and can set an EXIF orientation or CMYK. It writes no date, no make or model, no GPS and no ICC profile, so a sharing test cannot tell whether any of these survive. I am declaring a companion beside it that takes the same path, size and orientation. I am not adding more parameters to writeQuadrantJpeg: its row-by-row writer stays as it is, and the extra tags go on afterwards with Exiv2. The Display P3 profile comes from QColorSpace.

The header comment must give the exact values: the date "2026:05:04 12:34:56", make "Grinsley Optics" and model "Test One". Tests compare against these strings. It should also mention the GPS location and the P3 profile. I make orientation required, because the point of the test is that copies rewrite it as 1. The sharing test should pin the size, the edit, the date, the camera and the profile on every copy. It should also check the orientation written as 1, and that the location appears only when the setting keeps it.